In the game settings dialog, the HP, Max HP and Facing fields are stored as single bytes, but typing into them does not keep to what a byte holds. A value outside 0..255 can appear in the field, so what is shown may not match what is saved. The version number parts should accept digits only. The same digits-only rule is wanted for the two zoom fields in the options dialog. The goal is that every one of these fields can only hold a value that it can actually store.

The fields for HP (1186), Max HP (1187) and Facing (1128) are probably plain QLineEdits whose text is converted to a byte when the dialog is accepted. Whatever the conversion does with "300" or "-1", the user sees one number and the mod gets another. The version parts (1183, 1184, 1185, 1188) and the zoom fields (1163, 1164) in OptionsDlg probably have the same gap for letters and signs. I could clamp or reject on OK, but that still lets the field show something other than what is stored. I would rather refuse the keystroke itself, so the text can never leave the allowed range.

That means each keystroke is checked against the whole resulting text, not only against the character typed. From an empty field, "300" stops at "30" because the final 0 would make 300. "-1" loses the minus and leaves "1". "2x56" drops the x and then the 6, which leaves "25". "255" is accepted. "256" stops at "25", and typing 9 after "25" is refused too. A stock range validator can report out-of-range text as intermediate and let it stay in the field, so I need to check that the one I use refuses such text outright. The digit-only fields must reject "x", "-" and spaces, so "-2x4 " becomes "24".

The test drives real key clicks and then accepts the dialog. It checks the text after each sequence, and then checks the stored values: startHp 255, startMaxHp 25, startFacing 25, and each of the four version numbers 3. That shows the displayed text and g_OpenMod.config agree. A separate OptionsDlg test covers the two zoom fields.